The table code and the import code each throw their own error type. Both only carry a message for the user, yet every caller has to know and catch both. The command-line tool, for example, catches one type around lookups and the other around imports. A table failure that happens during an import could escape the handler that expects import errors. I want one error type for the whole program, so that any failure, whether from opening, editing, saving or importing a table, reaches the user the same way. The wording of every message stays the same.

Today the table class throws DatabaseError for every failure it detects. That covers a closed or read-only dataset, a dataset not in edit mode, an unknown field name or an out-of-range index, a file removed or replaced by another program, a missing table inside the file, a required field left empty, a record deleted by another user, and a refusal raised from aboutToSettle. The run wrapper lets DatabaseError pass through unchanged. It hands any other std::exception to rethrow, which turns an SQLite busy code into the "in use by another program" message and anything else into a plain DatabaseError built from what(). The import side has its own ImportError. The CLI catches DatabaseError in lookup and ImportError in the import path, so each handler depends on which layer raised the failure.

Both types carry only a message, and callers read nothing but message(). I will fold them into one shared type rather than give them a common base, because a base would still leave two names that callers must choose between. I also won't alias one name to the other, since the table and import code would keep talking about "database" and "import" errors when there is really just one kind of user-facing failure. In this file the change is mechanical. Every throw of DatabaseError becomes a throw of the shared type, with the same message text, the same prefixed() calls and the same arguments. The catches change the same way.

The two catches need care. In the run wrapper, the catch for our own type must stay ahead of the std::exception catch. If the shared type probably derives from std::exception, reordering them would send our messages through rethrow, which would rebuild them from what() and could mangle them. In post(), the reread after a save catches our type into rereadFailure and then throws "The record was saved, but the table could not be read again". With one type, an error of either former kind raised during that reread is handled the same way. That is what we want, since the record has already been written either way.

One edge is the busy check in rethrow. It still inspects the SQLite exception's error code masked to the low byte against SQLITE_BUSY. Only the type it throws changes. The readFile path still refuses to create a table where none exists and still formats the engine's initialisation code as four uppercase hex digits. None of that logic moves.

Beyond this file, the include of the old header needs a look so it points at the new one. TableWriter's header comment should name the shared type. In the CLI, both handlers catch the shared type and print the program name followed by the message. The CLI's include list also needs a look, so it pulls in the new header once rather than twice. Any other code that still names DatabaseError or ImportError, such as the GUI's error reporting and the tests, has to be found and moved over before the old headers go.

Tests should pin down a few things. Each table failure, for example modifying a read-only dataset or naming an unknown field, can be caught as the shared type with its exact message text. An SQLite busy condition surfaces as the shared type with the "in use by another program" wording. A failed reread after a save produces the "record was saved" message. The CLI should be checked on both paths: a lookup on a missing table file and an import failure should each print one line in the form program name, colon, message.